The "<" and ">" step buttons have tooltips that give no hint of a keyboard way to move between steps, so keyboard users may not find one. The tooltips should name the Alt+Left and Alt+Right shortcuts for moving back and on.

Right now cmdBack's tooltip reads "Back to the previous step" and cmdNext's reads "On to the next step". Neither names a key. The buttons only show "<" and ">" and carry no mnemonic, so the tooltip is the only place a user could learn a shortcut. I plan to add "(Alt+Left)" and "(Alt+Right)" to the existing tr() strings. That keeps them as single translatable strings, and the button text and placement stay as they are. Putting the shortcut in the tooltip works better than changing the captions, which are deliberately terse.

Before I do that, I need to check in SetUpKeyboard that Alt+Left and Alt+Right really do drive cmdBack and cmdNext. A tooltip that names a key which does nothing is worse than no tooltip. Those shortcuts should also respect the buttons' enabled state, since cmdBack starts disabled in step 1.

The translation files probably need the new source strings updated. A test should read both tooltips and check that pressing each key combination moves the step only when the matching button is enabled.